The tree interaction handlers and the command interface they call name their methods inconsistently. Some are camelCase, like isToolEnabled, runCommand and descendantCount. Others are capitalised, like ClickHandling, ClearTreeMultiSelection, Escape, SelIndex, SetButtonStates and CopyToGroup. The capitalised style looks like a leftover from another language and makes the API harder to read and to search. I want these member functions renamed to the lower-camel style the rest of the code uses, with behaviour unchanged. The main window, the command host, the group commands and the tests should keep compiling and passing.

The TreeInteraction methods already do the right things. clickHandling records m_selIndex from the current node, clears the count panel, drops a mixed multi-selection and disables btnEditItem when more than one node is selected. Otherwise it pushes the node kind to the command host and writes the item count. Escape reduces the selection to the current node and reruns the click handling. refuseDrop restores the pointer, shows the message and clears the multi-selection. The DragDrop handler hands the target group to the command host. The only problem is naming. The private and public members and the CommandHost virtuals use a capitalised form that clashes with neighbouring camelCase calls on the same objects.

A rename is purely mechanical, but it crosses file boundaries. SetButtonStates and CopyToGroup are overrides of CommandHost, so the base declarations, frmMain's implementations and the test's RecordingCommands all have to move together. Otherwise override checking fails, or worse, a stale non-override silently stops receiving calls. The public SelIndex accessor is used by frmMain::selIndex and throughout the tests, and Escape is called from frmMain's event filter. frmMain also forwards to groupCommands().copyToGroup and ButtonStateRules::setButtonStates. Those need renaming in their own files, along with the other group command methods frmMain calls (saveAddressList and the rest), so the style ends up consistent there too. The header comment mentioning SelIndex should follow.

I am not adding compatibility aliases with the old names. Keeping both would preserve the inconsistency, and everything that calls these methods probably belongs to the same project. The handler names like tlMain_Click stay as they are, because their form mirrors the control's event names. Changing them is a separate decision, and doing it here would widen the change for no gain.

No behaviour changes, so the existing tests are the check. Once renamed, they must still pin down the behaviours they cover. A click records the selection index and exactly one button-state call. With no current node the index is -1 and the status is empty. Several selected items disable only btnEditItem. Escape leaves only the current node and reports ContactRow. A grid cell click moves the index without a button-state call. Mouse-up updates the index. A full build is the real test, since any missed override or caller shows up as a compile error.